When a label is deleted from the keyboard in the edit-labels window, a screen reader does not give a clear account. It should hear the row lose its selection and go, each told with that row's own index. It should then land on the labels list itself, which keeps the keyboard with no row selected, instead of being left on a row that no longer exists.

Today deleteSelectedLabel finds the label's row again by identity, removes it, and only after that clears the list index to -1, so that no neighbour inherits the selection. Because the selection is still on the row while it goes, the keyboard's row can move onto a neighbour as the row disappears. Nothing then tells the reader where the keyboard is. So I want to clear the selection first, which produces a SelectionRemove for the row. Then I remove the row, and afterwards I tell the list's focus explicitly. For that last step I'm giving QZListBox a way to announce the keyboard: it focuses the current row if there is one, and otherwise the list itself. That seems better than leaning on the queued focusInEvent notice, which only speaks when a current index is valid.

The test should select row 1 in the list ("Shopping"), flush posted meta calls so the queued focus notice is out of the way, and press Delete on a label that is not in use, so no question is asked. It should then pin down that only "Personal To-Do" remains. It should also check the exact order of events on the list and its rows: SelectionRemove at row 1, ObjectDestroyed at row 1, then Focus at -1 named "Labels". Finally, it should check that the list keeps the widget focus and that its accessible focusChild is null.